Converting a large test bank with many embedded pictures holds every picture's base64 text in memory, and every task, until the whole document is saved. Memory grows with the bank and can run out. Pictures should be encoded only at the moment they are written, and tasks should be writable to the output as they are built, without building the full tree first.

Today `Element::TakeValue` hands a finished base64 string to `ContainerNode::StoreValue(std::string&&)`. That string is kept as a CharData value for the lifetime of the document, so every picture of the bank stays resident in encoded form. Avoiding the copy does not help: the encoded bytes are still produced and held up front. Instead I want the element to keep a `ValueSource` and call `WriteTo` only when `WriteStream` reaches it. So `TakeValue` gives way to `SetValueSource`, which goes through a new `StoreSourcedValue` on ContainerNode. That method deletes any existing value node, has the document keep the source, and inserts a SourcedText node at the value position.

For writing tasks one at a time, the caller needs the start tag and the end tag separately. I split `WriteStream` into `WriteStartTag` and `WriteEndTag(out, hasSubContainers)`, keeping its output unchanged. A test should check that a sourced value replaces an earlier value and still sits after the attributes, even attributes added later. It should also check that the source is not asked for its bytes until the document is saved, and is asked exactly once then.